The message loader's translator and front-end wording are process-wide settings. A test or a fuzz target sets them and then has to remember to clear them again. If a test forgets, or stops early because an expectation fails, the translator stays installed. Later tests then see translated text that has nothing to do with them. These hooks should instead belong to the run that uses them, the same way the run's status and password already do. They should go away by themselves when that run ends, so each test cleans up no matter how it exits.

Today LoadText copies the built-in text into one of the rotating buffers. If the static g_translator is set and the text is not empty, it runs it, and it rejects a translation whose conversions differ from the built-in's. After that, if the text is still the built-in one, it asks g_wording. Both statics are set through SetTextTranslator and SetFrontEndWording, and nothing resets them on its own. The messages tests call SetTextTranslator(nullptr) by hand after their translated expectations, and that line does not run if the test stops early. The UI, process exit and temp cleanup hooks used by the fuzzers and the error-sink tests follow the same set-and-forget pattern.

The codebase already has a scoped mechanism for this: RunRecord<T>, with an Idle() instance used outside any run, as for RunStatus and PasswordHolder. I'll add a RunServices record that holds translate, wording, ui, exitProcess and cleanUpTemp, and give it an idle specialisation in the run-status file. LoadText reads Services() once and uses its translate and wording fields. The placeholder check stays exactly as it is. I'm putting these into a record rather than adding more setters because a record's scope does the clearing, and ModuleRun can then own one alongside its options, settings and status. Callers like the fuzzers hold the record as a static or as a Sandbox member, which keeps it alive for the whole process, as the old setters did. The setters themselves go away, so every caller has to move over.

In the tests, the first case wraps the translated expectations in a block and checks after the block that LoadText(125) is "Close" again. That pins down that leaving the scope restores the idle services. The second test only needs the record to outlive its loop, so it can drop the manual reset. I still need to look at whether anything else calls the removed setters.